When the plug-in's message-thread work reports a new latency, the host is called while the processor still holds its own locks. A host that reacts by deleting the plug-in then waits forever: the destructor waits for that same work to finish. The latency report must still reach the host, and still report only the newest chain. It must never be made while the processor holds a lock the destructor would wait on.

Today HostReport::tell checks that the serial is still the newest, stores the tail and calls setLatency straight away. By the class's own table, tell runs under reportLock. When tell runs inside a run of MessageThreadWake, that run also holds its running mutex, and stop() waits on that mutex. So a host whose delay-compensation listener deletes the plug-in deadlocks: the shell's destructor calls stopMessageThreadWork first. Taking the call out of reportLock is not enough. What matters is the run's own lock, so the call has to happen after the run's work ends. The run must make it itself, outside that lock.

So, when MessageThreadWake::isInsideRun is true, tell only records the latency in a deferredLatency field under reportLock, with -1 meaning none. The tail is still stored at once. A new nextHostCall takes the pending value, clears it and returns a callable, or an empty one. PluginProcessorBase asks HostReport first, then the shell, and MessageThreadWake calls whatever it gets after releasing running. Outside a run, tell keeps calling setLatency directly. Several tells in one run collapse to the last one, which matches "newest only". The returned call must not depend on the processor staying alive. The table and class comment need updating to say when reportLock is held. Tests should pin down that inside a run the setter fires only after the work and never inside it. They should check that outside a run it fires at once, and that a second call to nextHostCall returns empty. A setter that deletes the processor must not hang.